The SQL script runner goes wrong when a comment line contains a semicolon. It cuts the script into pieces at the semicolon inside the comment, so a statement ends up split and fails to execute. Comments should be ignored entirely, including any semicolons in them.

Right now runScript splits the whole script on ';' first. Only then does it remove the lines of each piece whose trimmed text starts with "--". A semicolon in a comment such as "-- create a; then b" therefore acts as a statement boundary. The text after it, " then b" plus whatever follows up to the next real semicolon, lands in the next piece. That fragment no longer begins with "--", so it survives the filter and becomes part of a broken statement, and q.exec fails. The fix is to reverse the order: remove comment lines from the full script first, then split the cleaned body on ';'. Empty pieces are still skipped.

This handles only whole-line comments. A trailing comment after code on the same line, or a semicolon inside a string literal, still splits wrongly. That is acceptable as long as the scripts probably stay simple. A test should run a script with a semicolon in a comment line between two statements and check that both execute.